When the helper refuses to open a drive, what the user is told comes from matching the text of the refusal's detail. A drive another program holds, or a write-protected one, gets whatever sentence the engine happened to write. A helper that never answered is passed off as a device refusal with a special detail line. A helper that ends part-way without answering has no honest description at all.

The wording should follow what actually happened, carried across the wire by kind rather than by text, so that "in use", "write-protected", "didn't answer" and "ended part-way" each reach the user plainly. The technical detail must stay for the diagnostics. Results from a helper of the previous version, which sends no such kind, must still read as they do now.

Today `CouldNotOpenDevice` carries only a detail string, and `deviceSentence` picks the user's sentence by comparing that string. It matches the authorization-cancelled and authorization-failed lines exactly and the launch-failed line by prefix. It also compares exactly against `HelperLaunchDetail::notAnswered` and, if that matches, returns `helperNotAnsweredMessage`. Failing all of those, it falls back to `userSentence(detail)` or the generic could-not-open sentence. So whether the window says "in use" depends on how the engine phrased its sentence. And a helper that stopped answering is distinguishable only because the runner wrote a magic line into a device refusal's detail.

I want the refusal to say why, by type. I'm giving `CouldNotOpenDevice` a reason: `inUse`, `writeProtected`, or `described`. The first two map straight to `BlockErrorText::driveInUse` and `BlockErrorText::writeProtected`. `described` keeps the existing detail path, including the runner's authorization and launch lines, which still need words of their own.

The no-answer case stops being a device refusal and becomes its own `NotAnswered` case. It keeps `helperNotAnsweredMessage` for the user, so the string comparison goes away. There is also a second, new situation: the helper ends part-way without answering. For that I add `EndedPartWay`, carrying a string describing how it ended. Its user sentence warns that the drive may be partly written and shouldn't be trusted to start a computer. That wording fits a caller who knows only that the command may write a drive. The ending stays in the diagnostic line.

I could have added more detail prefixes to match, such as errno 16 for busy. The code already shows why that is fragile: the engine's sentences and errno text aren't a contract, and two different refusals can read alike. A typed reason is cheap to carry and can't be confused.

On the wire, the device payload keeps `detail` and gains `reason` only when it isn't `described`. That leaves the common encoding unchanged. Decoding has to tolerate two edge cases:
- A helper of the previous version sends no reason.
- A later helper may send a reason this build doesn't know.

Both should fall back to `described`, so the detail's sentence is shown as before, rather than failing the decode. `caseNames` grows from six to eight with `notAnswered` and `endedPartWay`. Both need explicit branches in `decode` before its final fall-through, which otherwise returns `SourceOnTarget` for anything unmatched. `UserText`, `DiagnosticText` and `Encoder` each need operators for the new cases, or the visits won't compile.

Elsewhere, the header needs the new cases, the reason enum, and a raw-value table for it (`deviceRefusalReasonRawValues`). The block device provider probably has to classify the kernel's answer (busy, read-only) into the reason while keeping the errno in the detail. The privileged runner has to produce `NotAnswered` and `EndedPartWay` instead of its not-answered detail line. Any other place that matches on that detail, or switches over the error cases, still needs a look.

Tests should pin down these points:
- An inUse or writeProtected refusal round-trips through JSON and shows the BlockErrorText sentence, while its detail survives for diagnostics.
- A payload without `reason` decodes to `described` and shows the detail's own sentence.
- An unknown reason string also lands on `described`.
- Text that merely reads like a busy drive, or like a helper that gave no answer, no longer decides anything and gets the generic could-not-open sentence.
- The two new cases round-trip, each with its sentence and technical line.

A root-only test with real loop devices would be worth having. An exclusively held device and a read-only one should be refused for writing with the right reason after going through the line coding. A free writable device, and a read-only one opened only to read, should both open.